When an All Pass band is glided in frequency, a tone below it hears clicks: its phase jumps instead of turning smoothly, all the way up to where the band's frequency is clamped. Gliding the All Pass must turn the phase of every lower tone smoothly, at every sample rate, slope and Q.

For `DigitiseMethod::AllPassMatched`, `digitiseOn` builds each section inline. It takes `section.matchedPoles(sampleRate)`. When both pole coefficients are finite, it passes them through `clampedOrIdentity` on a bare pole biquad. It then mirrors the result into the numerator, so that |H| = 1. The clamp or the identity fallback probably snaps the poles when they come near the unit circle. A glide then produces a step in phase rather than a smooth turn. When the poles are not finite, they are mirrored unclamped. I want one place that owns this mapping: a separate `allPassSection(section, fs)`, declared next to `blendBilinear`. I can rework it there so the poles stay matched and move continuously, and `digitiseOn` just calls it. The other methods stay as they are.

Interpolation needs care too. The moving design table checks its steps on level alone, but an All Pass is flat in level. So it probably needs to compare the complex response for such shapes, with a matching difference measure. It also needs more All Pass cases near Nyquist and at high Q. The new test glides an All Pass from 0.6 to just past the clamp in steps of 1/1024 octave. It does this across several rates, slopes and Qs. It bounds the second difference of the phase at 200, 2000 and 6000 Hz to 0.01 degrees, skipping the steps right at the clamp.